The memory budget for a batch audit is applied per job, so running with several jobs multiplies the memory a run may use. A submission larger than that per-job amount is reported as "too large" even when the machine has room for it under the overall budget. Results that wait to be delivered hold memory that is not counted against anything. The budget should instead cover the whole run. Every file that fits the whole budget should still be audited, and results should still be delivered in the order the files were found.

Today auditAll takes budgetPerJob and hands it unchanged to every worker. Each worker owns an AuditBuffers and calls auditSubmission with that number. A PathQueue feeds found files from a finder thread. A ResultRing of std::optional slots, 16 per job, keeps delivery in the order the files were found: whichever worker fills the next slot delivers it. The audited wrapper catches every exception and labels it "too large: memory ran out". Nothing counts the memory that finished results hold while they wait in the ring, and nothing counts the WholeFile buffer behind the budget.

That gives two problems. With N jobs a run can use N times the stated budget, plus whatever the waiting results hold. And a user who lowers the figure to keep total use down makes every job's share small, so large submissions are refused. The catch-all also reports logic errors as memory exhaustion.

I want one budget for the run, split into equal shares, one per job. Each job gets a MemoryAccount of its share. A MemoryGate lets the WholeFile inside the job's buffers ask that account before it grows and return memory when it shrinks. A result's heldBytes stay held on the job's account until the result is delivered, so a full ring cannot exceed the budget.

A file that fails only because it is too large for a share, while the share is smaller than the budget, is marked deferred. The worker cannot simply retry it at once with the full budget, because the other jobs are still using their shares. Serialising that retry with a separate lock would not free the memory already held by waiting results either. The ring already knows the order of files, so it is the natural place to coordinate. When the deferred file reaches the front, the deliverer sets alone_ and stops handing out files. It drops every later finished result, releasing its held bytes and marking its slot to be redone. It waits until working_ is zero, then audits the file with a fresh Job holding the whole budget. Redoing a few audits costs less than reserving the memory for them.

Several edge cases need care. A result put while alone_ is set is dropped straight to redo, unless it is itself deferred. take must offer redo slots before new files. It may return false only once the files are exhausted and everything has been delivered, since dropped slots can still need work. With a single job the share equals the budget, so nothing is deferred and a too-large file is reported as before. Skipped files are never audited. The alone audit's result has no account, because its Job is gone by delivery. Each Job trims its file buffer in its destructor, so the gate sees the memory returned. I narrow the catch to std::bad_alloc and set tooLarge there. I also rename PathQueue to FileQueue and its members, since it carries FoundFile entries rather than paths. auditSubmission needs to take the account instead of a number. SubmissionResult needs heldBytes, tooLarge and deferred. The caller now passes the total, and its option wording should be checked.

Tests should cover the following. Results come out in the order found when a deferred file sits among small ones, including as the last file. A file that exceeds a share but fits the budget gets a full audit rather than a too-large report. With one job such a file is still reported too large. Results that are redone are delivered exactly once. Memory held never exceeds the budget. The run cannot hang when several deferred files are in flight at once.